The spell checker's Replace all changes the misspelt word wherever its letters stand as a whole word, including inside code spans, fenced blocks, link addresses, HTML attributes and comments. It should change only the occurrences the check actually offered in the prose, and leave the rest untouched.

Today spell_checker::replace_all builds a regex of \b plus the literal pattern of the word plus \b and replaces every match in the editor text. That match knows nothing about markdown. It rewrites "teh" inside backticks, in a URL such as teh.example, in an image path, a title attribute or an HTML comment, none of which the check ever offered. It also skips _teh_, because the underscore counts as a word character, so the emphasised word survives and the next check finds it again. I want the check's own view of the text to decide. I will declare replace_offered here, returning the new text and the count. It collects the start positions from the offered occurrences of the word, re-runs spelling_words over strip_markdown_for_spelling, and replaces only the words that match both the word and an offered start. The replacement goes in literally.

An offer that has gone stale, where the word no longer stands at that position, is simply skipped. replace_all then feeds doc.spell_results into the new function and drops the regex and find_match includes. Tests should cover code, fences, links, tags, comments, emphasis, hyphenated words and other capitals, plus the stale offer. The panel test's expected text and speech change to match: the emphasised word is now replaced, so the new check finds no errors.